Across the screens, every rounded card, chip, badge and row is built by hand. Each one constructs the same rounded panel and then sets its radius, fill and sometimes an outline, one call at a time. Thin divider lines are repeated the same way. The boilerplate is noisy, and it invites small inconsistencies, such as setting fill and radius in different orders or forgetting the outline width. I want one concise, consistent way to make these panels and separators, with no visible change to the UI.

In the backup report view, `pathRow`, each source-folder chip in `reportContent` and the skipped-files box all do the same thing. Each one news up a `Ui::RoundedPanel`, calls `setRadius`, then calls `setFill` with a `withAlpha` color. The other views repeat this pattern, some with a 1px `setOutline`. Separators are built as a `QFrame` with a fixed height of 1 and a palette Window color. I'll route all of these through shared style helpers: a panel helper that takes a fill, a radius and an optional outline color, and a divider helper that takes a color. The views already pull `withAlpha`, `secondary()` and similar from the shared style namespace, so the helpers belong there. Outline width is always 1 today, so the helper can fix it at 1 rather than take a width.

The result must look exactly the same, so each call keeps its exact alpha and radius: 0.05 with 8, 0.08 with 6, and orange at 0.07 with 10. The object names `sourcePath` and `skippedBox` must still be set after construction, because tests probably find widgets by them. In the form section, a local variable is named `panel`, which would shadow the helper, so I'll rename it. Functions such as `outlinedCard` and `listCard` still return `Ui::RoundedPanel*`, so the helper should return that type. `rowSeparator` can weaken to `QWidget*` if the divider returns that. Tests should check that the object names are still found, and that fill, radius and outline match the old values.